Nothing checks today what happens when the session bus daemon is stopped: it still accepts connections but never answers. Starting Moxel in that state should wait only a few seconds, then open without the bus, say so to the user, and still quit cleanly on Ctrl+Q.

Right now the single-instance claim on the session bus is bounded by a file-local constant, kAnswerWithin, set to 5000 ms in the implementation file. Only code in that file can use it. There is already a test for a hung launcher keeping a second start waiting only a few seconds. There is none for a bus that takes connections and never replies. That case is worth pinning down because a stopped daemon is the likely way this bound gets hit. I move the bound into SessionBusInstance as a public static constexpr, so the bound has one home next to the class it governs, and the default implementation now refers to it through the class.

The new RealDisplay test starts a PrivateSessionBus, asserts its address is not empty, freezes it with hang(true), and points LauncherOnDisplay at it. The launcher's output must then contain the French notice that the bus did not answer within 5 s and that Moxel opens without it. After that, Ctrl+Q must make the launcher exit. That covers the case where the start falls back to running as though there were no bus.